The drag and dock code is formatted in an inconsistent way. Some short helpers like Right and Bottom take four lines each, and some long calls are wrapped without a clear pattern. The file should match the project's shared formatting style so that diffs stay readable. Behaviour must not change.

The helpers at the top of this file, Right and Bottom, each put a single return statement inside a full brace block. Elsewhere in the project, one-line helpers of that kind are being collapsed onto a single line. PlaceOutline returns a brace initializer that spills past the line limit in an awkward spot: the X and Y expressions share the first line, and the width and height wrap by themselves. I want the file to follow the same formatter rules as the sibling files being reformatted alongside it: short functions allowed on one line, and a consistent column limit. That means collapsing Right and Bottom and rewrapping PlaceOutline so that each coordinate expression breaks cleanly.

This is whitespace only. The MulDiv arguments, the order of the initializer fields, and the arithmetic all stay exactly the same. Intersect and DockCatches keep their bodies. There is nothing new to test. The existing placement and docking tests should pass unchanged, and that confirms nothing semantic moved.